When the server sends a message far too big to be an exam library, the client either keeps gathering it or only shows the generic "data error" box. The client should refuse it and tell the user that nothing was written. The user should then check the server's library, because a plain data error gives them no hint of that.

Right now HandleServerMessage treats every kRejected handle the same way: it calls ReportRejectedData, which shows the generic rejected-data box. The frame decoder is gaining a new fault, kMessageTooLarge. It is raised when a message's first chunk announces a total above frame::kMaxMessageTotal, and the decoder then drops that message's remaining chunks without reading or reporting them. That fault reaches the session as a kRejected handle, so the session has to look at handle.fault to tell the two cases apart. An oversized announcement is not a corrupt burst. It almost certainly means a wrong file on the server.

I'm adding a separate text, kLibraryTooLargeText. It says the data exceeded 512MB, was refused, and that no file was written, and it asks the user to check the server's library. I show it with the library error caption and the error icon. Every other rejection still goes through ReportRejectedData, which keeps its per-burst behaviour.

The too-large box is shown once for each refused message, with no burst suppression. The decoder reports only one fault per message, so this does not flood the user. A test should send two too-large handles after the settings reply and check for two identical boxes. It should also check that no ksdata folder exists, that library_received stays false, and that there are no host calls.